The calibration tool can only read data files to calibrate with. There is no way to read the calibration off for a file of new measurements, or to check its confidence regions against a separate file of X,Y pairs, because nothing reads such a file. That file should take the same fields as a data file but without the record limit. A header with a single name should mean one column of X values. An empty field or a missing-value marker should leave that value out while keeping the record, so its line can still be reported. Blank lines should be skipped, and Y may be absent. The warning about fields read as 0 should be able to name any file, not only file 1 or 2.

Today the reader has one entry path. `parse` turns a byte source into a `DataFile`, using a `FieldScanner` that hands out fields, tracks the line, and reports `fieldTooLong`. `consumeSeparator` eats a comma or a line end, folding CR LF into one. The scanner never says which of the two it consumed, so a caller can't tell a field that closes a line from one followed by more on the same line. A measurement file needs exactly that to spot a one-name header, a blank line, or a record with no Y.

So I give the scanner an `endedLine_` flag. It is set to true before `fill()`, so running out of input counts as a line end, and then to `c != ','` once a character is consumed. This leaves the scanner's field reading alone. `parse` doesn't read the flag, so data files should read as before.

I'm not reusing `parse` for measurements. It builds a `DataFile` with a record limit, and it probably treats empty fields and markers in its own way. Here every record has to survive with its line, with X and Y as optional floats. A separate `parseMeasurements` fills a `MeasurementFile`, and `measuredValue` handles one field:
- an empty field gives no value;
- text with no leading number is read as 0 and counted, remembering the first line;
- a value that is not finite as a float refuses the file with "value out of range" at that line;
- a value equal to `MissingValue` gives no value.

It keeps the same UTF-8 prefix check and `skip` as the data path. On a scan failure, the `refusal` helper prefers the source's own error and otherwise reports a field longer than `MaxFieldLength`.

The loop has several cases to get right:
- **Header.** The first field ending its line makes a one-column file, and from then on Y is never read. Otherwise the header gives `xName`, and `yName` if a second field follows.
- **Blank lines.** After the header, an empty X that ends its line is skipped.
- **Missing Y.** A Y that fails to scan without being too long just leaves Y missing, and the source error is checked at the end.
- **Line numbers.** Each record keeps X's line. Y's warning uses Y's own line, taken before reading it.
- **End of file.** A file without a final newline still ends its last record, because end of input counts as a line end.

`readMeasurementFile` mirrors the data-file opening. It opens with `O_CLOEXEC | O_NOCTTY`, reports `strerror` on failure, and refuses a folder via `fstat`. `parseMeasurementFile` covers in-memory input. The "read as 0" warning moves into `fieldsWithoutNumberWarning`, which takes a label, count and first line. `importWarning` becomes a thin wrapper passing "File N", so its text must stay identical. The declarations go in the header next to the reader's. `Measurement` and `MeasurementFile` live with `DataFile`. The command line's `--apply` and `--check` will call these.

Tests should pin down:
- a one-name header yielding X-only records, one per line;
- a two-name header with some Y fields absent;
- an empty field and a marker kept as records with no value and the right line;
- blank lines skipped;
- CR LF and a missing final newline;
- an infinite value refused at its line;
- non-numeric text counted with its first line;
- an over-long field refused;
- `importWarning` producing exactly the old sentence.